When the chart command is asked to write to a place that cannot take a file, Qt's own warnings get printed to stderr next to the tool's message, so the user sees several noisy lines. The failure should come out as exactly one "tarvel-cli: " line that names the output path, with exit code for an output error.

Right now QuietHandler drops only messages that start with "QStandardPaths:", and only when they are not critical or fatal. Everything else goes on to the saved qtHandler. So when the painter cannot open a path such as /proc/chart.png, Qt prints its own warning about the file, and the tool's one-line error gets lost among it. I could add one more prefix to skip, but the prefix list would keep growing, and the text of Qt's messages is not something to depend on. It is simpler to drop by type: debug, info and warning messages are all discarded, and critical and fatal still go to qtHandler unchanged. That also covers the old QStandardPaths notes, probably as long as Qt sends them below critical, so I need to update the comment to describe the wider rule.

The test should run chart --output /proc/chart.png. It should check for kExitOutputError, that stderr starts with "tarvel-cli: " and names the path, and that stderr holds exactly one newline, so a stray Qt warning would make it fail.